Judging held (restrained) free motions is slower than it should be on larger models. For every held motion it builds ordered maps of per-joint motion and per-equation move and turn terms. It then fills each part's Gram matrices by doing a map lookup for every entry of every pair of motions, including both halves of a symmetric matrix. This work grows quickly as parts gain more held motions and more joints. The results must stay exactly the same, reactions and Gram-based judgements included; only the cost should drop.

In JudgeHeldMotions each held motion's terms go into a std::map keyed by joint, called motionAt, holding an array of six direction values. Then, for each part in byPart, every member's terms are split into two vectors of std::map<equation, value>, one for moves (directions up to 3) and one for turns. gramOf runs over every ordered pair (x, y) and looks each entry of v[x] up in v[y]. That costs a tree search per entry and builds every off-diagonal value twice, even though the Gram matrix is symmetric. The maps also allocate a node per term. For parts with many held motions this bookkeeping, more than the arithmetic, is probably what dominates.

For the Gram matrices I will keep each motion's moves and turns as flat vectors of (equation, value) pairs, sorted once. A dot product then becomes a linear merge of two sorted lists. I will only compute y from x upward and write each sum into both g[x*k+y] and g[y*k+x]. That halves the pairs and drops the lookups. A hash map would remove the tree search but keep the allocations and the double work, so the sorted merge is the better fit. The projection lambda already loops over v[x] as (e, value) pairs, so its signature only needs the new element type. There is one caveat. The old code added duplicate equations within one motion into a single entry, and a merge of unaggregated duplicates would pair them one to one instead of multiplying the sums. Each term probably carries a distinct equation within a motion, but I need to confirm that before relying on it.

For motionAt I want a vector of (joint, array) pairs that opens a new entry whenever the joint changes. That only equals the map if the terms of one joint are contiguous. So in FindFreeMotions, addMotion will take its terms by value and sort them before building the FreeMotion, so they arrive joint by joint. I still need to check that this sort orders by joint first, and that whatever later reads motionAt iterates over it rather than looking joints up. The order of entries stays ascending by joint, as it was with the map, as long as the sort is by joint.

In the same spirit, the free-motion code that rebuilds a SparseRow inside nested joint and direction loops can hoist the row out and clear it each time. That reuses its storage and changes no values.

Edge cases are a part whose motions have no moves or no turns, where the merge loop simply yields zero. Another is k equal to 1, where only the diagonal is filled. A third is a motion whose terms were not already grouped by joint. A test should compare moveGram, turnGram, the eigenvalues and RestraintReactions against the map-based results on a model with several held motions per part. It should include a motion whose raw terms interleave joints, so that the grouping assumption is pinned down. It should also include one with terms in mixed equation order.